Two tests run work in a forked child and read its answer back through a pipe. One measures how much memory unzipping a long many-component name costs; the other runs work as an unprivileged user. Each writes out its own pipe, fork, read and wait code. This copy is easy to get subtly wrong and tedious to keep in step. Both tests should share one way of getting a child's answer, and still catch a child that could not be made.

The memory test in `ALongNameOfManyComponentsCostsMemoryInProportion` opens a pipe and forks. In the child it brackets `unzip` with `getrusage`, writes a string such as "extracted 12" or an error kind plus the growth in `ru_maxrss`, then calls `_exit`. The parent reads until EOF, waits and asserts `WIFEXITED`. The unprivileged runner repeats almost the same steps around setgroups/setgid/setuid. I'll move the plumbing into the test support file as a function that takes a `std::function<std::string()>` and returns the child's text. It returns an empty string when the pipe or fork fails. The lambda then only does the measuring and returns its string. I rename its local to `outcome` so it doesn't shadow the outer `result` it is assigned to. The `sys/wait.h` include can go from both test files.

The helper ignores the exit status, so the `WIFEXITED` check is lost. I think that's acceptable. The child writes only once, at the very end, so a child that dies or can't be made leaves an empty answer. The existing `ASSERT_NE(space, npos)` already fails on that. The unprivileged runner needs its own mapping: "!" for a failed drop of rights, and empty for "no child process". While there, I'll have its child check `access` on the scratch folder and answer "?" so the skip reason names that cause. The memory test should still pin down both the "new" and "existing" destinations and the parsed megabyte figure.